The path openers for training artifacts have refusals that occur only when a system call fails. These include an inspection that cannot stat the file, a read that errors part way through hashing, a size that cannot be extended by one byte, and a source that turns out shorter or longer than the size it was inspected at. None of these paths is exercised today, because the steps that hold them are private to the opener and cannot be reached from a path. I want each of these refusals pinned, with its exact failure kind and text.

Today the opener file keeps its steps in an anonymous namespace. `open_locked_source` opens the file, takes the shared non-blocking lock, calls `status()`, and refuses non-regular or empty files. `hash_whole_file` reads from offset zero in 64 KiB pieces until a zero-length read. Inside `StoreBuilder`, a copy loop reads at most `size + 1` bytes into an anonymous temporary, hashing each byte it copies. It refuses up front when the size is `UINT64_MAX`, because `size + 1` would wrap. All of this can only be driven through a path, and I cannot make `fstat` or `pread` fail on a real file reached that way. The branches carrying "inspect …", "read training artifact", "size exceeds u64" and the changed-size refusal therefore have no coverage.

My fix is to move these steps into a small unit, `store/artifact_file.h`, and have the opener include it. The steps are: inspecting an open `File` against its path, hashing a whole file from a `FileReader`, and copying a reader of a given size into a private file while returning its digest. The piece size becomes a shared constant there, `kArtifactPieceBytes`, and the opener drops its local `kPiece` and `<limits>`. I take a `FileReader` rather than a `File`, which lets a test hand in any descriptor. Taking the size as a plain argument lets a test state a size the file does not have. Faking the system calls behind the platform layer would also work, but it would mean an injection seam the production code has no other use for.

The test takes each failure in turn. For inspection, I open a real file, check that the status reports regular and the right size, then close the descriptor out from under the `File` and inspect again. I expect `Io` with "inspect <path>: Bad file descriptor". One care point is that the `File` still owns that number and will close it on destruction, so I reopen `/dev/null` and `dup2` it onto the same number. The destructor then closes a descriptor that belongs to it, not one some later call received.

For reads, I open a directory with `O_DIRECTORY` and wrap it in a `FileReader`. `pread` on it fails with "Is a directory", so hashing must report "read training artifact: Is a directory". As a positive check, I hash the real file and compare it with `sha256_hex` of the content. The content is 200000 bytes, more than three pieces, so the loop has to span several reads and end on a short one.

For the copy, I run a table of cases. The true size must succeed, give the content's digest, and leave the private file holding exactly the content when read back. The size less one must refuse, because the copy reads one byte past the stated size. The size plus one must also refuse, as a short file. Both give "training artifact changed size during validation". `UINT64_MAX` must refuse with "training artifact size exceeds u64" before reading anything. The directory reader must carry the read text. Every refusal is `Io`.

Each case needs a fresh anonymous temporary. I create it in the test's own tmp directory so nothing lands outside the fixture. The opener's behaviour must stay the same, and its existing open tests should keep passing. After the move I still need to check that every remaining call site uses the shared steps.